The compare chart's value axis breaks down when values approach the largest double. With a top near the maximum, 1.1 × top overflows to infinity, and the visible range can overflow too, giving an infinite range. Tops and bottoms anywhere in the finite doubles, on either side of 0, should give at most 64 finite labels and a finite range that still holds 0.

Today CompareStatistics::valueAxis computes the label limit as double(1.1f) × top, which is infinite for a top near DBL_MAX. It sets the range as 1.2 × low and 1.2 × (top − low) directly. With top at the maximum and bottom at its negative, that difference overflows. I cap the limit at std::numeric_limits<double>::max(). For the range, I reuse ValueAxisLabels::valueRange rather than adding another clamp here, because it already works in quarters and narrows about 0 to keep the length finite.

valueRange only kept the length finite and assumed lower ≤ 0 ≤ upper. If both ends sit far below 0, factor × lower can overflow. So its quarter becomes the largest of |lower|/4, |upper|/4 and the quarter difference, which keeps the ends finite as well, and I widen its doc comment to match. The test should cover { max, −max }, { max, 0 }, { 1e20, −500 } and { −max, −max }. It should check for at most 64 labels, at least 4 when top is positive, finite labels, a finite range, and a minimum at or below max(0, bottom) after the narrowing.